The burn setup dialog gets two things wrong. For an audio CD on a CD-R it shows "Format CD" ticked and stores the format flag as set, yet a CD-R cannot be erased, so the option is misleading and the stored value is wrong. Also, some captions in the dialog can appear cut off, in the compact view, the advanced view, or both, in data or audio mode. Wanted: on a CD-R, "Format CD" is neither offered nor ticked and the flag stays off. The dialog should also size itself to fit its contents so every caption is readable.

Today, opening the dialog in audio mode on a CD-R leaves the "Format CD" box ticked, though it is not enabled. The current expectations for the "audio on a CD-R" case say so, and AudioModeNeitherReadsNorWritesTheAdvancedFlag expects dm->FormatCD to come back true after Write. So the audio path probably ticks the format box without asking whether the medium can be erased. The CD-RW audio case shows the box both offered and ticked, and that is right. The rule I want is narrower: only rewritable media can show the box ticked. On a CD-R, what the dialog writes back must be false as well. A tick that is hidden or disabled but still stored would let a later step try to erase a write-once disc.

I'd rather tie the tick to the medium than force FormatCD false at write time. The checkbox state and the stored value then stay the same thing, and a user reading the dialog sees what will happen. The data-mode rows of the table should keep their current expectations. I'll check that they still pass, not change them. The same test already asserts that audio mode neither reads nor writes the registry's advanced flag, and that the audio burner takes the data burner's drive. Those assertions stay as they are. Only the FormatCD expectation flips, with a message saying a CD-R is not erased.

On layout, I'll let the dialog take the size its layout asks for, not grow it to a fixed size. A fixed size would only fit the captions of one language and one font. A new test, TheDialogShowsEveryCaptionWhole, should hold this in place. It opens the dialog on a CD-RW, for dmData and dmAudio. If bnAdvanced is not already checked, it clicks it, then lets events settle. It then walks every visible checkbox, combo box, label and push button. Any such widget is flagged if it is narrower than its sizeHint, or if its rectangle, mapped into the dialog, is not inside the dialog's rect. The failure message lists object name, width and hinted width, so a failure points straight at the widget. Hidden widgets are skipped, since the compact and advanced forms hide different parts.

One subtlety is that toggling the advanced part changes the layout, so the check has to run after processEvents, or the geometry is stale. The test cancels through bnCancel and expects RunWriteOptions to return false. That keeps dm unchanged between the two modes.